The firewall watcher produces its own dashboard JSON, a state name plus a hard-coded "canAllow": true. That mixes UI payload shape into a platform-facing class. Callers should get the plain firewall verdict for a port and decide how to present it themselves.

Today FirewallWatch::State locks mu_, looks the port up in readings_, falls back to FirewallVerdict::kUnknown when no reading has finished, and then wraps the verdict in an OrderedJson with "state" from platform::VerdictName and a constant "canAllow": true. The JSON formatting is the only reason this header includes base/json.h. I'll replace State with Verdict, which keeps the same lookup and lock but returns platform::FirewallVerdict directly. I'll drop the json include and document that the result is unknown until a reading for the port has finished.

The lookup and the unknown fallback stay exactly as they are. A test should check two things: kUnknown before any Refresh for a port has completed, and the stored verdict afterwards. Every State caller has to move. Building the {"state", "canAllow"} object probably now belongs in the dashboard server code, and its output should match the old shape so the card keeps working. That needs a check wherever the dashboard is wired up.